The rule for when a normal video file opens a new group is written out twice: once in GroupNormalFiles and once in NormalGroupFrom. Both compute the previous file's end, take the unsigned gap, and compare it with kGroupGapSeconds or check startsOnTheHour. If one copy is changed and the other is not, the grouping shown and the group that gets collected will disagree. I want one shared definition of the rule, and no change in behaviour.

Right now GroupNormalFiles walks the span of NormalFileInfo and bumps the group index when the next file starts a new group. NormalFileInfoOf feeds a loop in NormalGroupFrom that stops at the same condition. Both do it the same way. They add titleSeconds and durationSeconds of the previous file to get its end, then cast the difference to the next file's titleSeconds to std::uint64_t. A file that starts before the previous end therefore wraps to a huge gap and counts as a break, as the header comment says. Both then test that gap against kGroupGapSeconds (11) with >=, and also break on startsOnTheHour. I'll pull this into a single predicate, StartsNewGroup(previous, next), and call it from both places. I'll declare it in the header beside kGroupGapSeconds so tests and other callers can reach it.

The alternative would be to have NormalGroupFrom build its result from GroupNormalFiles' output. That would mean computing infos for the whole list and finding the index, which changes its shape more than I want. The predicate keeps both loops as they are. The cast and the >= must be carried over exactly, since the overlap case depends on the unsigned wrap. Tests should pin down several cases: a gap of exactly 10 stays in the group and 11 splits it. An overlapping start splits. An on-the-hour start splits even with no gap. GroupNormalFiles and NormalGroupFrom must agree on the same list.